The test helpers that start Xvfb, spawn processes and make scratch folders live in the launch test's own directory. Other test suites reach them through relative includes such as "../../platform/varo_ui_launch/xvfb.hpp" and name them through the launch_test namespace. The bus helpers sit in a separate platform_test_support namespace. One suite keeps its own copy of the Xvfb startup code just to get a larger screen. These helpers should be shared test support under one namespace, with the screen size selectable, so every suite uses the same code.

Today this accessibility test starts an X server by building an `Xvfb` object from a local "xvfb.hpp". It checks for an empty `display()` to learn whether the server started. It names the session and accessibility buses through `platform_test_support::`. Other suites include the same Xvfb header by a relative path into this directory and use `launch_test::spawn`, `Started`, `wait_until`, `on_path` and `read_text`. One suite copies the whole pipe, `-displayfd` and poll loop into a `LargeXvfb` class only because it needs a 1280x1024x24 screen.

I am moving these helpers into shared test support and putting them all in `test_support`, including the bus classes. The X server becomes `test_support::XServer::start()`. It returns a `std::optional` and takes an optional screen geometry, so the large-screen suite calls `start("1280x1024x24")` and its private class goes away. I chose an optional-returning `start` over a constructor plus an empty display because it matches `PrivateSessionBus::start` and `PrivateAccessibilityBus::start`. It also lets callers write `ASSERT_TRUE(xvfb)`, and it cannot hand back an object whose display is empty. In this file I add a `using namespace test_support` so the unqualified `spawn`, `Environment` and `scratch` helpers resolve from the new headers, processes.hpp and scratch_folder.hpp. Those calls probably resolve through `launch_test` today, so I still need to check that nothing becomes ambiguous between the two namespaces.

Every suite that used `launch_test::` names or the relative include needs its qualifiers switched, and the build files need the new test-support sources linked into each test target. The tests themselves pin the behaviour. A failed start must still fail the test with "Xvfb did not start". The default screen must stay what the old `Xvfb` gave, which I should confirm in the new helper. The large-screen suite must still fit the whole 1280x800 window.